The scenario loader accepts a scenario.xml in which two interviewers share the same name, such as two "Ann Vox" entries. Later lookups by name then become ambiguous. Loading should fail with a clear message that names the file, the offending interviewer's position and the repeated name.

The broken-data test table, kCases, already covers unknown region ids, non-numeric footsoldier chances and unknown relation targets. Each case patches one snippet of a valid data file and expects an exact error string. Nothing covers interviewer names that repeat in scenario.xml, and the loader probably accepts them today. I need the interviewer parsing to remember the names it has seen and reject a repeat. The error should follow the existing format: the file name, "interviewer" with its 1-based index, and then the quoted name.

For the test, I insert a second interviewer just before the closing </interviewers> tag. It copies the name "Ann Vox", which I assume is the first interviewer's name in the fixture, and it sets valid stance, visibility and contentiousness values so the duplicate name is the only fault. The expected message is "scenario.xml: interviewer 2: duplicated interviewer name \"Ann Vox\"". That wording pins down the counting: index 2 means the fixture probably has only one interviewer now and the count starts at 1. I still need to confirm the fixture's first name and decide whether the comparison is exact or case-insensitive. I will use exact matching unless the other id checks are case-insensitive.